When a batch runs without a display and reaches an output file that already exists, the batch stops. Today it logs "Operation cancelled by user", even though nobody cancelled anything. The log should instead give the real reason as an error entry. A stop that is already in progress should not claim a user cancel either.

In DecideOverwrite, the answer from the Ask callback is switched on. oaCancel logs "Operation cancelled by user" as information and sets *c.Cancelled. Any unknown value falls to default and only returns false, so the batch does not end. The headless asker currently prints its own report and then returns oaCancel. That leaves the log with a false user-cancel line, and the worker has no way to say why it stopped. I am adding two answers that are not user answers. oaNobodyToAsk logs an error through a new LogError callback: "\"%s\" already exists; there is no display to ask, so the batch stops." oaStopping logs nothing, because the reason is already logged. Both set Cancelled and return false, like Cancel does.

Several other places need to change with this. The enum and TOverwriteContext need the new values and the LogError callback. The headless asker in TProgram must return oaNobodyToAsk. The LogError guard has to handle a context where LogError is not set. Tests should fix the exact error text, that no log entry is written for oaStopping, and that cancelled is true for both answers while unknown answers still leave it false.